There is currently no way to tell whether the rename engine is fast when it moves files across devices. In that case each file has to be copied and the source removed, so the engine could be much slower than the simplest correct approach without anyone noticing. I want a benchmark that moves a realistic batch of large photos from a directory on disk to a tmpfs, using the engine with the real file services. It should compare this against a plain copy-sync-delete loop and report both throughputs and their ratio against a 0.9x target.

At present this benchmark source holds only an empty `main` that returns 0. It measures nothing. The cross-device path of `RunRename` copies the data, makes it durable and then deletes the source. That is where the engine is most likely to lose time against a hand-written loop, and nothing puts a number on it. I want a measurement that states the engine's throughput as a fraction of a sensible baseline. Then a regression in that path shows up as a ratio below the 0.9x target.

For the baseline I choose sendfile into a freshly created file, then fsync, then unlink. It does the same durable work the engine has to do, without any bookkeeping. A bare rename or an unsynced copy would flatter the baseline and make the comparison meaningless. The baseline names its targets with `NumberedName("Trip", n, "jpg")`, the same naming the engine uses. Both sides therefore create files with the same names. Each contender runs for `kRounds` iterations with manual timing. Only the move itself sits inside the timed span. Creating the scratch directories, writing 200 files of 5 MB and building the `FileListing`s stay outside it. I report the median of the rounds rather than the mean, so one slow round does not decide the ratio.

Setup has to be fair to both sides. The source photos are written with distinct content and fsynced one by one. That way neither contender inherits the other's dirty pages or pays for their writeback. Each iteration gets new source and target directories from `mkdtemp`, and they are removed on destruction. The engine iteration drives `RunRename` with the real `systemFileServices()`. For stem, directories and messages it uses the fixed test doubles, so no UI is involved. Every source entry is selected first.

Several edge cases need handling. The source parent comes from `TMPDIR` and falls back to `/var/tmp` when it is unset or empty. If `/dev/shm` cannot be stat'ed, or sits on the same device as that parent, the move is not cross-device. Both benchmarks then skip with an explanation and do not report a misleading number. The same happens when either side has less than 1.5 times the total bytes free. The engine run can also fail. If any message was shown, or the target listing does not hold exactly `kFiles` entries, the benchmark is skipped with the first message or "files missing" and stops. It is not counted. The sendfile loop likewise stops on any failed transfer. At the end, `main` prints the ratio only when both medians are positive. Otherwise it prints the obstacle, if there is one.

Other parts of the build probably need a look. This file has to link Google Benchmark, the engine, the platform file listing and the test doubles in `tests/engine/run_doubles.h`. The build target probably has to change so the benchmark can include that header and link the libraries. I should also check that `SourcePattern`, `TargetPattern` and `NumberedName` are declared in the headers I include. I should check that `RunRename` accepts the argument order I pass.

There are a few things to confirm when running it. Both benchmarks should produce `kFiles` targets on the tmpfs and leave no source files behind. They should skip cleanly rather than abort when `/dev/shm` is missing or shares a device with the source. The printed line should give MB/s figures consistent with 200 × 5 MB divided by the median time. The ratio should be the loop time divided by the engine time, read against the 0.9x target.